For a pure fluid whose model has no saturation expansions, finding the stable state just below the model's own critical temperature is unreliable and slow. There the two-phase loop of the isotherm is so shallow that the saturation equilibrium can hardly be solved. A run of states at one temperature also re-solves the same saturation state every time. On the critical isotherm itself, a walk along one branch can stall at the critical point. The stable phase and volume near Tc should come out right and fast. The existing switch for the closed-form roots should turn all such pure-fluid shortcuts on or off, so they can still be compared against the plain searches.

Today `saturationForStablePhase`, for the plain (unshifted, non-capillary) fluid, first tries `saturationOfThePlainFluid`. Failing that, it calls `saturationStateAt(T_)` under a `KeptFields` guard on every call and reads `Pv_sat`, `Vl_sat` and `Vv_sat`. Nothing is remembered between calls, so a sweep of pressures at one temperature solves the same equilibrium over and over. Close below Tc in a model without expansions, the loop flattens and the equilibrium solve has almost nothing to work with. Separately, `otherBranchAnswers` only lets a search take the other branch in a mixture, at or above the critical-point start, or in a model without a critical point. At exactly the model's own Tc, the slope of P(V) vanishes at the critical point, so a walk along one branch just ends there.

Near Tc I use the asymptotic laws of an analytic equation of state rather than pushing the equilibrium solver harder. P is expanded around the critical point with P_T, P_TV and P_VVV. Equal areas then give psat = Pc + P_T t, and the saturated volumes sit at Vc ∓ (6 P_TV t / P_VVV)^(1/2). The derivatives come from `calculate_critical_parameters_of_pure_fluid` at the kept critical T and V, read as the negated `d2AdTdV`, `d3AdTdV2` and `d4AdV4`. They depend only on the critical point, so I store dP/dT and the spread in `keptCritical_` once, behind an `approach` flag. I apply this only within a relative 1e-5 below Tc, where the truncation is tiny; the error is parts in 1e9 at most. That is good enough because the result only decides which side of psat the pressure lies on and seeds the searches. The roots themselves remain the model's own. The existing `saturationByExpansion` bridge does not help here, since it only serves models that do have expansions.

Edge cases need care. The spread becomes NaN, and the shortcut declines, if `errorflag` is set, if P_TV or P_VVV is not negative, or if dP/dT is not finite. I clear `errorflag` before and after, and restore the state through `KeptFields`. The shortcut also requires one component, T strictly below Tc, and a positive psat with Vl > 0 and Vv > Vl. For the repeated solves, I cache the saturation result keyed on the exact T, `parameterRevision()` and `x`. I cache a failed solve too, so a temperature with no saturation state is not retried on every call. `otherBranchAnswers` now also answers true at or above the model's own Tc. That needs the model's critical point, which is probably why it can no longer be const; its callers need a look for const contexts.

I fold all three shortcuts under one switch, renaming `useClosedFormRoots` to `usePureFluidShortcuts`. That keeps a single way to compare against the plain searches. `stableStateFromClosedForm` and the benchmark must follow the rename; the benchmark becomes `BM_PureShortcutsAgainstSearch`, and its timing counter becomes `shortcut_us`.

A test should set temperatures at Tc(1 − 1e-6) and Tc(1 − 1e-9) over a pressure range and compare stable phase and volume with shortcuts on and off. It should check that changing a parameter, and so the revision, or the composition invalidates the cached saturation. It should also check that a state exactly at Tc yields a volume rather than a failed branch walk.